The INFO-text tests carry their own private helper for building a LIST chunk body. It is a near copy of the chunk-serialising loop the shared WAVE test helpers already use to assemble whole RIFF files: form type, then each chunk's id, size, body and pad byte. Two copies of the same layout rules can drift apart, for example on how odd-sized bodies are padded. Tests that build LIST/INFO bodies should rely on the same shared serialisation as RIFF files, so the padding and size rules live in one place. The bytes these tests produce must stay exactly the same.

In this test file, `infoList` starts a buffer with the four bytes "INFO". For each `RiffChunk` it then appends the id, a little-endian 32-bit size from `putLe32`, the body, and one zero pad byte when the body size is odd. `riffFile` in the shared helpers runs the same loop, but its buffer starts with "WAVE". The only difference between the two is the leading form type. The local copy exists because the shared helper offers nothing that returns just the form-plus-chunks body.

Rather than keep a second copy, or give `riffFile` a flag to skip the "RIFF" header, I'll pull that loop out into a shared helper, `chunkList`. It takes the form type as a string and returns the body. `riffFile` then becomes `chunkList("WAVE", …)` plus the "RIFF" tag and size, with `riffSize` still overriding the size. A flag on `riffFile` would mix two jobs into one function. A function that just produces a body is exactly what a LIST chunk needs, and its declaration comment can say it serves both a RIFF file and a LIST chunk. In this file I then delete `infoList` and call `chunkList("INFO", …)` in `taggedFile` and in `DamagedOrMissingListsGiveWhatIsReadable`. Since this file refers to `riffFile` with no namespace prefix, the new declaration probably sits in the same header and namespace.

The output has to be byte-identical. The cases that show whether it is: the odd-length "IPRD" body {'A','l','b'}, which must still gain its pad byte, and the 7-byte "IID3" body. The clipped-list test takes the LIST body and relies on an exact byte count, so the existing assertions check the refactor without any new test: if the padding or size encoding shifted, the INFO text results or the clipped listing would change. The bare `Bytes{'I','N','F','O'}` short list stays hand-written because it is not built from chunks. Other tests that use `riffFile` also confirm its output for "WAVE" is unchanged.